The editor object offers no spelling operations and no headers or footers today, so documents and callers that expect them get nothing. Callers should be able to hand it a spell checker, mark misspelt words while the user types, run a full check that ends with a completion message, and pick a correction from a popup of suggestions for a word. In page view they should be able to switch first and ordinary headers and footers on with a text, or off, and move the caret into one. Outside page view this should be refused with a message and leave the document unchanged.

Right now the editor class wraps the rich text control for text fields, merge tokens, printing and temporary page pictures, but it declares nothing for spelling or for headers and footers. The control is gaining what these need. It gets a HideSelection setting, its own shared checker, SetTypingChecker to mark words only as drawing, and headers and footers by kind through HeaderFooterOn, SetHeaderFooterOn, SetHeaderFooterText and HeaderFooterActivate. The own format now stores them in an "HDFT" section. What is missing is the editor-level entry points that callers use, with their messages and limits.

For spelling I keep the checkers owned by whoever creates them. The editor only remembers one, so I hold it in a QPointer. A checker destroyed elsewhere then reads as null rather than dangling, and I do not take ownership that would fight with the creator. Opening a checker and running a check are private helpers. The linked and text checks can then share one path, as can the control's own check, which ends with "Spell Check Complete!". During a check the selection must stay visible, so HideSelection is turned off and given its earlier value afterwards, on every way out. A dictionary that cannot be read gives a message and changes nothing. For the suggestion popup the word gets " (not in dictionary)" and at most maximum + 1 suggestions. There is no popup when the checker offers one suggestion or none. The fixed sizes (32 suggestions, 60 characters each, 512 for the popup) become named constants so the limits are stated once.

The four header and footer insertions differ only in kind, so one private insertHeaderFooter takes the kind, the on flag, the text and the refusal text. I would rather not repeat the page-view check and message four times. Outside page view a message captioned "TX EDIT" appears and nothing changes. With on set, the part is switched on and its text replaced by the first 512 characters of the given text, then the caret goes in. With on clear, the part is removed with its text. ActivateHeaderFooter passes the control's answer straight through, and 0 returns the caret to the body.

Tests should pin down these points. Outside page view, each insertion leaves the document and its modified state alone. Text longer than 512 characters is cut, and switching off removes the text. ActivateHeaderFooter returns 1 only when the caret moved. HideSelection ends as it started, including after an unreadable dictionary. A checker deleted after SetSpellChecker does not crash typing checks or suggestions. The popup limit needs a test too. The implementation files for spelling and headers still need writing against these declarations.